Valuing a large portfolio moves every output line's bytes twice. Each line's columns are formatted into a local buffer, and then the copied input line and that buffer are appended to a growing std::string. This wastes time on big files. I want lines written straight into the output block, with the same bytes in the output file.

Today each valuer formats its numbers into a stack array, then calls p.copia to append the input line to a std::string, then appends the array. The string also grows with reserve and append, which checks size on every write. I'd rather have the block own a raw buffer (salida, usados, lugar), with Valoran reserving room for the line, an optional quote guard, BytesColumnas of columns and the newline before anything is written. The valuer then gets a char* to write its columns at and returns the end. Valoran copies the line first through CopiaLinea and writes the '\n' itself. That keeps the line layout in one place, where before every valuer repeated it. CopiaLinea decodes the policy number only when its first byte could start a formula.

The signatures of Valora, RecorreCartera and RecorreCarteraEnParalelo all change, and ValoraMejorEstimacion and this portfolio valuer follow. Here three numbers of at most 32 bytes each, plus commas, must stay within BytesColumnas. A test should check that the output bytes match the old ones, including policy numbers that start with '=', '+', '-' or '@'.